Several places replay a game to its end with a Revisore attached and then collect the review, and each one spells out the same steps by hand: pick a maximum move count, create the reviser, replay, take the result. That includes LeggiPartita. These copies can drift apart. Reading a game should use one shared replay-and-review path, so that every caller reaches the same review in the same way.

Today LeggiPartita builds a Revisore itself. It calls Riproduci with an empty user name, the external environment, std::numeric_limits<std::int32_t>::max() as the stopping move, and the reviser. It then turns the reviser into a Revisione against the game and takes its Conteggi for rilievi. RivediPartita repeats the same recipe, so it belongs alongside this. I am giving the review module a RiproduciERivedi that returns both the replay outcome and the review. LeggiPartita needs both: the esito goes into riassunto and the review into rilievi. Returning only the Revisione would not serve it.

With that in place, this file no longer needs <limits>. I also read the game through sessione.partita() wherever it is used, instead of keeping a reference taken before the replay. The result should stay the same: the same riassunto fields, the same rilievi counts and the same identita. A test reading a known game file should pin down that these match what they were before. A rejected file should still come back as FileNonLetto.